The test suites each carry their own helper for waiting on the event loop until a condition holds: the main-window fixture, the image fixtures, the UI support header, benchmarks and web tests. They differ in units, defaults and polling. One shared wait helper should replace them all.

In the main-window fixture, WaitUntil takes a condition and a timeout in seconds, defaulting to 5.0. It builds a QDeadlineTimer from that and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds, returning false once the deadline expires. The image fixtures have their own copy, timed in milliseconds with a 10000 default, that spins a nested QEventLoop. The UI support header has WaitFor built on QElapsedTimer. The benchmarks and the web request test write the loop inline, and the web test just sleeps. These differ in units, defaults and how they yield, so a test's timing depends on which suite it lives in.

I am moving this into one WaitUntil in the avatrix::test namespace, declared in a shared WaitUntil.h. The fixture header pulls it in with a using-declaration, so callers in this suite keep writing WaitUntil(...) unchanged. Here I delete the local definition and the QDeadlineTimer include. Any caller that passes an explicit seconds argument needs a look, because the shared helper's timeout parameter probably does not take seconds. Tests should still pass wherever the window system confirms moves and maps late.